The monitor now reports a kernel drop reason on its journeys, and its lines grow longer than before. The report tool should count a journey as dropped when it carries a drop reason, not only when a table gave a drop verdict. Its help text and its stated line limits should match the monitor's real output, so the --dropped filter shows every journey the kernel threw away.

The --dropped flag sets set.filter.dropped_only, and its help text says it keeps "only journeys that ended in a drop verdict". The monitor can now also report a kernel drop reason, so a packet dropped outside any table verdict falls through the filter. Wherever the filter decides, it probably tests only the verdict. That test has to accept either a drop verdict or a non-empty drop reason, and the help text has to name both cases. The parser also needs a look, to make sure it reads the reason field into the journey.

The comment on LINE_LEN_MAX says the monitor cuts lines at 299 bytes, and that no longer holds: the longest line it writes is now 863 bytes. LINE_LEN_MAX stays at 1 << 16, well above that, so only the comment changes. There is no point in tightening the cap to 863, because it only tells real rows apart from junk. A test should feed one journey with a drop reason and no drop verdict and check that --dropped keeps it. It should also feed a journey with neither and check that --dropped filters it out, and check that an 863-byte line still parses as a row.